The emulated clipboard lives only inside the program and never meets the host desktop's clipboard. Text a program copies cannot be pasted into host applications, and text copied on the host never reaches the program. Text should cross in both directions: a program's CF_TEXT goes to the host once the program closes the clipboard, and newer host text replaces the clipboard's contents the next time the program looks. Users expect copy and paste to work across that boundary.

Today the clipboard is a process-local structure. OpenClipboard marks it open, EmptyClipboard sends WM_DESTROYCLIPBOARD to the owner and frees every entry, and CloseClipboard just clears the open state. Nothing reaches outside. I want a small internal hook, a pair of callbacks in userinternal.h. One publishes text and one fetches new host text, which is handed over once. The display layer can then wire this hook to SDL, or to whatever host it has. That keeps the clipboard code free of host APIs and lets tests drive it directly.

Publishing happens at CloseClipboard, not at SetClipboardData. While the clipboard is open the program may still be emptying it or adding formats. The close is the point where the contents are settled. A changed flag set by EmptyClipboard keeps a read-only open and close from publishing again. Incoming text is pulled on OpenClipboard, and I expect it is also pulled on IsClipboardFormatAvailable. It only happens while the clipboard is closed, so nothing is swapped out under an open session. Host text becomes a fresh CF_TEXT block with no owner. The old contents are freed the same way EmptyClipboard frees them, including WM_DESTROYCLIPBOARD to the previous owner, so I pull that freeing into one shared helper. Text is Windows-1252 with CR LF line endings and passes through unchanged. When publishing, strnlen is bounded by GlobalSize in case the block has no terminator.

The test needs to pin down several things. Nothing is published before the close. The exact bytes, including CR LF and a high-ANSI character, arrive once. A second open and close with no changes publishes nothing. Host text triggers WM_DESTROYCLIPBOARD to the old owner. After that, GetClipboardData returns the host text and GetClipboardOwner is null.